The command line's convert, picture and report jobs should treat a device named as the output, or a link to one, as something to write into. Such a device must never be swapped out for a regular file. Sending output to a link to /dev/null should succeed and leave the link as it is. Writing to /dev/full should fail with exit code 2 and name the real cause, that no space is left, so scripts and users can rely on both behaviours.

The writer puts the data in a temporary file in the same folder and then swaps it in for the old file. It writes in place only when the folder takes no new file but the file itself is writable, or when the file is a pipe or a device. For an output that is a link to /dev/null, the swap would probably put a regular file where the link was, and the device would never see the output. For /dev/full, the folder takes no new file, so the in-place path runs. Its failure then has to come back with the system's own reason, not a generic one. Refusing devices outright, the way the reader refuses them unread, is the wrong model here. Writing to /dev/null is a normal way to throw output away, and a device has no old contents to keep safe.

The writer itself changes elsewhere. Here I want a command-line test that pins the visible behaviour for all three jobs. A link to /dev/null must give exit code 0 and still be a link afterwards. /dev/full must give exit code 2, and stderr must contain the text of strerror(ENOSPC). /dev/full must not become a regular file. The test needs QFileInfo to check for the link and for a regular file, and cstring for strerror. Comparing against strerror assumes the child process formats the message the same way as the test process, which probably holds under the same locale.